The lookup edit (TvxEdit2) has no tests, and two things stand in its way. A table's OnValidateLookup handler cannot tell which edit fired it. And when a lookup filter is set, the table's record filter throws away the backend's own verdict, so a filter such as CITY='Brno' does not reliably narrow what the edit finds. I want the lookup edit's behaviour pinned down and working: the caption, "Can't find", filters, the Space drop-down grid with Enter to choose, and the lookup form, including view-only. Regressions in these paths are easy to miss by hand.

The edit does several separate jobs. Lookup() resolves the text against a lookup table and sets a caption and a result code. Space opens a drop-down grid, and Enter picks a row. ButtonAction() and ShowLookup() go through a lookup form that the table supplies. I plan one fixture, LookupEditTest, built on the existing TableTest and its SQLite Customers table. It points an edit at Customers with ID as the key and NAME as the result, and a Show() helper gives the edit real focus so the keyboard paths run the way a user would drive them.

The first problem shows up in TvxTable::DoFilterRecord. It sets accept to true before anything else, so whatever the backend decided about the record is lost and only FLookupFilter and OnFilterRecord count. I want the backend's verdict to come in untouched. The lookup filter should only narrow it: it runs when accept is already true, and OnFilterRecord still gets the last word. The obvious alternative is to make the lookup filter the sole judge, but that is exactly the overwrite that loses the dataset's own filtering.

OnValidateLookup is a plain TNotify today, so a handler only learns that some lookup validated, not which control asked. The edit should fire it with itself as sender, after its own checks pass. I will move it to a std::function taking a QObject*, since the sender is a widget and not a table. Anything else that assigns or fires OnValidateLookup needs a look so it matches the new signature.

In the SQLite test backend, the key lookup ends in ds->Locate(keyField, value, 0). The edit passes its text, for example "2", against an integer ID column, and probably a typed Locate does not match that reliably, or does not honour the filter just set on the dataset. A plain First/Next walk that compares key->AsString() with value.toString() is simple and predictable for test data, so I will use it there.

The caption test needs several cases. An empty text should leave the caption empty and must not even create the lookup table object. Text "2" should give "Beta" with result 0, and "99" should give "Can't find" with result 1. With the filter CITY='Brno', "3" should still find "Gamma", but "2" should become "Can't find", which is the case that shows the filter truly narrows. Then Validate(true) should return 0 and fire OnValidateLookup with the edit as sender.

For the drop-down, Space must open the form without typing a space. The grid should hold 3 rows with 2 visible columns, and the form height should be 136. Down then Return should close the form and write "2". With eoLookupInEdit set, choosing writes "Alpha" instead. For the lookup form, I will use a small picking form that copies the Customers setup, records what LocateKey received and whether SetViewOnly was called, jumps to record 3, and reports when it is destroyed. ButtonAction() should locate ID=1, write "3" with the caption "Gamma", and free the form. ShowLookup() should open it view-only at ID=3 and leave the text alone. TearDown closes any open drop-down and flushes deferred deletes so one test cannot leak into the next.